JSON Pointer token escaping ("~" to "~0", "/" to "~1") is written out twice: once privately in the reference resolver, and again inline in the validator's evaluator when it builds instance locations. The copies can drift apart. Locations should come from a single escaping rule that both places share.

Right now the resolver has a file-local helper, `append_escaped`, that `pointer_child` uses to add one member name to a pointer. The evaluator in the validator has its own loop doing the same thing: "~" becomes "~0", "/" becomes "~1", and every other character passes through. If either copy changes, schema locations and instance locations start disagreeing about how a name is escaped. I want one function, declared in `reference_resolver.hpp`, that the evaluator includes and calls. So I'm taking the helper out of the anonymous namespace and giving it a clearer name that says it appends a single pointer token. I'm not having the evaluator call `pointer_child`, because that builds a new string each time, while the evaluator appends into one buffer and writes indices directly.

Order matters here. "~" must become "~0" and must not be rescanned, which the per-character loop already guarantees. Tests should pin down names containing "~", "/", "~1" literally, and the empty name, in both validator error locations and `pointer_child`.